The accessory dialog is not built by the panel library yet, so nobody can open it. Its pages need a dependable way to start instrument actions from a user click, so that a leftover abort does not stop them, a stale error context is not reported, and failures are shown to the user.

Today CPanelDlg offers ApplyPage, which returns the number of the first failure, but nothing for a user-started instrument action. If every page handles that itself, a page could forget to clear an earlier abort, which would then stop the new commands. It could also leave an old error context in place, or start while the dialog is busy. I declare one member that takes the work as a std::function over a CPanelInst proxy. That needs the functional include and a forward declaration of CPanelInst in the header. The member clears the abort flag and the context, calls SetBusy(false), runs the work, shows the text of a KvError, and then calls SetBusy(true). If the dialog is already busy, it does nothing.

Work done before a failure stays done. Only KvError is caught, so other exceptions probably skip the final SetBusy(true), which still needs a look. With this in place DlgAcc can be registered for the Acc kind. The holder in Acc and AccCalib setups should start with no positions, so a made-up one is never offered as a place. Tests should check that a set abort flag is cleared before the work runs, that a call while busy is ignored, that a failure shows its text and leaves the dialog idle, and that a new holder has no positions.